The audience test grabs the setup form once and keeps using that reference after other actions, such as pressing the view-as button. If the harness gives back a different or rebuilt form later, the test talks to a stale window and may crash or check the wrong thing. Each step should act on the setup form that is live at that moment.

Right now the test binds `frmSetup& setup = a.setup()` once, right after `admin::Main` runs. It then calls `viewAs` on it, presses `cmdViewAs` through the harness, calls `viewAs` on the same reference twice more, and passes `&setup` as the parent of each `frmProperties`. My guess is that `a.setup()` looks up the current setup window each time it is called rather than holding one fixed object. If so, anything that swaps or rebuilds the form would leave the cached reference dangling or pointing at an old window. I still need to confirm that in the harness. Whether or not it happens today, the test should not depend on the form living that long.

I could keep a guarded pointer and check it after each step. It is simpler and clearer to call `a.setup()` wherever the form is needed: for each `viewAs` call and as the parent of `frmProperties`. That way the properties dialog also hangs off the live form. The assertions stay the same. The lists must still be Beta and Gamma, then all three, then Alpha and Gamma. The missing-user message must still start with the text about "ghost". The audience labels must still be read for Alpha and Gamma. So the test keeps pinning the same behaviour without relying on a stale reference.